Several sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments in structs are misaligned, and includes are ordered by hand. Anyone who runs the formatter on a file gets a pile of unrelated reflow mixed into their change, and a formatting check fails on untouched code. The tree should come out of the formatter unchanged so that future reviews show only real edits. The JSON and text the search tool prints, and everything the reader does, must stay exactly as they are.

In this file the `SearchSession` constructor builds `model_` from a designated initializer that sits on one overlong line. `ResultJson` and `BatchJson` chain `JsonWriter` calls by hand so that each `.Key(...)` shares a line with its value call. That reads nicely as key/value pairs, but it is not what the formatter produces. Once a member-call chain is too long to fit, the formatter puts every call on its own line. The `json.EndArray().Key("seconds")...EndObject()` tail in `BatchJson` also runs past the limit.

The cause is plain drift. The code was laid out by hand, or under older settings, and nobody ran the configured style over it. So I am not redesigning anything here. I am letting the formatter own the layout. I could keep the paired layout inside the JSON builders by fencing them with formatter-off comments. I would rather not. It leaves regions that drift again, and it makes the builders a special case reviewers have to remember. One call per line is a little longer, but it is uniform and each key still sits directly above its value.

The edge case that matters is behaviour. Reflowing a fluent chain must not reorder calls or drop one. In `ResultJson` the keys stay summary, pages, places, listPages, then the rows array. Each row stays category, book, volume, volumePage, entry, places. `BatchJson` keeps keywords, pages, places, rows, and then seconds after the array closes. The designated initializer for `model_` keeps the same four fields in the same order, and `model_.InitialUpdate()` still runs in the constructor body. I will check each chain call by call rather than trust the reflow blindly.

The same pass probably needs to reach the other sources the formatter touches. These include the header declaring `ReaderEnvironment`, where the comment alignment changes and the `<QMainWindow>` include moves into the same sorted block as the standard headers. They also include the catalogue loader declaration, the reading-state helpers, the command-line `main`/`RunBatch` code, and `ContentsCatalogue::AddRecord` and `RangeLabel`. All of these are whitespace, wrapping or include-order changes only. For the include move I still want to confirm nothing depends on the old grouping, though Qt headers should not care.

A test should pin down that output is byte-for-byte unchanged. Whatever existing tests compare the `--show`, batch and result JSON or text output should pass without edits. If there is no golden test for `ResultJson` and `BatchJson`, it is worth adding one that checks key order and the trailing newline from `BatchJson`. Beyond that, a formatter dry run over the tree should report no differences, which is the actual goal.